The synthetic calls recording that the scan, long-recording and GUI tests share is 22 seconds long, with long gaps between its four calls. Every test that writes and scans it pays for that length, most of all the 44.1 kHz stereo case and the block-size test that scans the same file twice. I want the recording shorter while still holding every message in noise, each with clear room around it for its excerpt. Tests should also be able to ask for only the first few calls, and the stereo mix should still be needed to find them all.

Right now WriteCallsRecording places Bell 202 MDMF at 1 s, ETSI V.23 at 6 s, DTMF at 11 s and the call-waiting sequence at 18 s, in a fixed 22 s buffer. Each place call takes its start time as an argument, and the channel comes from `at < 10`: the first two calls go on channel 0 and the rest on channel 1. Much of the 22 s is silence plus noise, and the tests spend their time scanning it.

I'll move the calls to 0.5, 5, 9.5 and 15 s with a 17 s total, and keep one table of start times instead of literals scattered across the place calls. The spacing has to keep the window that the viewer excerpt uses, from 2 s before a message to 3 s after it, free of any other message, because the viewer test checks that each excerpt decodes to exactly its own message. Starting the first call at 0.5 s is fine because the excerpt start is clamped at zero. I'll also add a trailing `count` parameter (default 4) so a caller can ask for only the first calls. The recording then ends at the start time of the first call left out, so there is no empty tail. A call that would run past the end is still cut off by the `frameCount` bound, but with this spacing each kept call should finish well before the next start. `count` is meant to stay between 0 and 4. With the old `at < 10` rule, asking for two calls would put both on channel 0 and leave channel 1 as pure noise. Alternating channels by placement order keeps the "only the mix holds them all" property for any count of two or more.

Other tests then have to follow. The 44.1 kHz stereo scan case asks for two calls. The block-size test scans once, with blocks of 1000 frames, which cut across the tenth-of-a-second feeds; its expected progress count uses 17 s. The cancel test's total frames become 136000, and the header test expects 136000 frames and 17.0 s. The long-recording model, window and GUI tests change their durations, status text, viewer limits and loaded image size from 22 to 17. The cancel test still expects two events (CORR and V23) after ten blocks of 8000 frames. That needs a careful look, because the DTMF call now starts at 9.5 s, before the cutoff.

The tests should pin down that every expected message is found at its time with its bytes for every format and count. They should also check that each excerpt holds only its own message, that the header length matches the new total exactly, and that the viewer limit decision holds exactly at 17 s and one frame below it.